When a batch of generated series goes to Python, each series' values and its three position lists (changepoints, anomalies, missing) are handed over as numpy arrays. Today each series is held as four separately allocated vectors, and a second heap object is created to move them into before the capsule is made. Wanted: each series' values and positions live in one allocation that the numpy arrays view directly, with no copy and one owner per series. This cuts allocation overhead for large batches.

At present `series_dict` takes a `SeriesOutput`, move-constructs it into a fresh heap object with `new (std::nothrow)`, and wraps that in a "tidemark.series" capsule. The four arrays are views into the object's vectors, and `free_series` deletes it. Moving avoids copying the data, but each series still carries four vector allocations plus the wrapper. The batch runner now produces `PackedSeries` instead. That type holds one block with values and, once `attach_positions` has run, the cp, anom and miss lists. So the binding should take ownership of the raw block itself. `release()` hands over the block, the capsule stores it, and `PackedSeries::free_block` becomes the destructor. If `PyCapsule_New` fails, I free the block directly, because nothing else owns it at that point. To build the arrays I take a non-owning `view_of(block)` and pass its spans to `view_array`, which now accepts `std::span` rather than vector references.

I won't keep a heap wrapper around a `PackedSeries`, since that would bring back the extra owner allocation this work is meant to remove. Edge cases: empty position lists, and zero-length series, go down the existing `n == 0` path in `view`, which allocates a fresh array and does not point into the block. Tests should check that the four arrays match the generated data and positions, and that the arrays share one base. They should also check that the block stays alive after the dict is dropped while any single array is still referenced.